Saving over an existing file replaces it even when its dated backup cannot be made, so a failed copy silently loses the only old version. The old file should stay in place unless its backup was written, and the caller should learn why the save did not happen.

At present BackupFileBeforeSave copies the old file to its dated name in the backups folder. It returns false when there is nothing to back up or when the copy fails, and its comment says callers save in any case. SaveStreamWithBackup probably ignores that result and goes on to replace the file atomically. The trouble is that one false value covers two cases: "no file yet" is a normal first save, while "copy failed" means the old contents would be lost. So SaveStreamWithBackup has to tell them apart. It can check whether the target exists before it relies on the backup result. If the file exists and no backup was written, it returns false, leaves the file alone and records the reason in the stream, since the stream is the channel the caller already reads.

I would rather not make failure fatal inside BackupFileBeforeSave itself, because its false result is also the normal outcome when there is no file. The comments on both functions need updating so they match the new behaviour. The callers of SaveStreamWithBackup need a look to make sure they surface the message. Tests should cover three cases. A missing target still saves. An existing target whose backup copy fails is left byte-identical, and the call returns false. A successful backup is followed by the replacement, and no earlier backup is overwritten.